Files that are too large for memory, or that sit on a disk, get opened and shown row by row as blocks are read. Counting kinds over such a file does not work yet: the count job only takes rows held whole in memory. Counting should also run over those files. When reading fails partway, the count should report why rather than showing wrong or empty counts.

Today CountJob holds a shared_ptr to ContentRows and counts over them on its JobThread. It writes counts_ and stopped_ before the thread finishes, and the window reads them once Done(). The window's rows_ becomes a RowSource so it can stand for a file read where it is needed, so CountJob must take the same RowSource type. FindJob is getting the same change. With a file-backed source, a stretch is read from the file only when it is asked for, and that read can fail. CountJob therefore needs a way to report the failure, not just Stopped() and Counts().

I am adding a failure string that Run sets and that the thread writes before it is done, just as it writes the counts. Failure() returns it only once Done() and otherwise returns an empty string, matching how Counts() is gated. The window then treats a non-empty failure as no counts and puts the reason in the counts label. I chose a plain string over an exception_ptr because FindOutcome carries its failure as a string too. A test should pin down three things: a read error gives a non-empty Failure() with Counts() kept out, a clean run leaves Failure() empty, and nothing shows before Done().